Several test and benchmark sources no longer match the project's formatting rules. Some statements run past the column limit, some wrap points differ from what the formatter produces, and one include block is out of order. Anyone who runs the formatter over these files gets a large unrelated reformat, and that noise then lands in whatever real change they are making. The wanted outcome is that these files already sit exactly as the formatter leaves them, with no change at all to what any test or benchmark builds, checks or measures.

The plan validation and evaluation tests in this file build long JSON strings inline. Examples are the nested sub-block plan in NullObjectAndRuleCounting, the split fields in StoresSplitFields, the length-byte root and the expected dump in RecordVisitsBoundary, and the marker children in MarkerSearchesAreChargedToTheWorkBudget. Each of these has a line that runs well past the width the rest of the code keeps to. The `EXPECT_EQ` on the marker vector and the `parse_response` call in PlanPaddingAndByteOrderReachEveryLeaf are the same. Nothing here is wrong in behaviour. It just isn't what the formatter would emit, so the next person who formats the file inherits a diff they didn't write.

The fix is to take whatever layout the formatter produces and not to hand-tune anything. Where a call's arguments no longer fit, they either move onto a continuation line aligned under the opening parenthesis, or the whole argument list breaks straight after the open paren with a four-space continuation. An assignment whose right side is too long breaks after the `=`. A concatenation of raw strings breaks after a `+`. I could rewrap these by eye in a way I find prettier, but then the formatter would undo it on the next run. Matching its output exactly is the only layout that stays stable.

Some raw string literals are longer than the limit on their own. One is the `FC` pipeline string in the benchmark's `deep_rule`, and another is the plan prefix in the "record file, plan with length bytes" case. The formatter cannot split a raw string, so those lines stay long. What changes is only the break placed before them, which puts each literal at the start of its own continuation line. I must not split such a literal into adjacent pieces myself. That would be a real edit to test data, and a mistake there could quietly alter a byte.

The other files get the same treatment. In the V1 record and whole-response tests, the bundle field tests and the allocation-fault test, long `command(...)`, `with_desc(...)` and `with_plan(...)` calls are rewrapped the same way. In the benchmark the `<map>` include is out of order; it sits before `<cstdio>`. It moves to sit after `<cstdlib>` so the standard headers are sorted, which the formatter's include sorting would also do. Probably other sources are already clean, but they still need a look with the same tool so the tree ends up formatted consistently.

The risk in a pass like this is accidentally changing a string's contents while moving it. Every break must fall between tokens: after a `+`, after a comma, or after an opening parenthesis. None may fall inside a literal. Multi-line raw strings that already span lines, like the `ResponseDesc` JSON in StoresEveryCommandField, keep their internal text and indentation exactly, because that whitespace is part of the value. Only the position of the literal's opening moves.

No new test is needed, since semantics are untouched. What pins this down is that every existing test still passes with identical expectations. That includes the visit counts in RecordVisitsBoundary and the split-field values 12 and 3 in StoresSplitFields. A rerun of the formatter over the touched files should then report nothing left to change. The benchmark should also still build and print its ratio lines as before.